When a title set is edited in place on XFS over a cloned copy, each rewritten navigation pack makes the file system copy a large extent around it. A title whose every VOBU changes ends up taking its full size again on disk. A small edit should cost space close to what it actually writes.

Today CopyWholeFile can clone the VOB files, so the copy shares blocks with the source. OpenTitleVobs then opens each part O_RDWR and rewrites navigation packs in place. XFS answers every overwrite of a shared block by unsharing its copy-on-write extent size, which is 128 KiB or more. One pack per VOBU therefore unshares practically the whole file. The per-file setting for this is the COW extent size hint. So right after open, and before anything is written, I read the file's fsxattr, set FS_XFLAG_COWEXTSIZE, and set fsx_cowextsize to st_blksize, so that a single block is copied alone.

This is only a hint. If fstat or FS_IOC_FSGETXATTR fails, for example on a file system without the ioctl, I return without changing anything. A failed set is ignored too, because the edit is still correct without it. The declaration goes in the header with a comment explaining why. Disk usage is hard to test portably, so the tests should at least confirm that the edited volume still passes verify.